The effect test support has no way to give an emitter or renderer a real spline. Particle and renderer code that follows a spline, or lays quads against a normal spline, therefore goes untested. Tests need a quick way to build a spline from a list of points.

The shared effect-test support file already builds XML fragments for emitters and renderers, such as `FlatSize`. It also makes test cameras. It cannot produce a `CSpline`, though, and `CSpline::Load` reads from a path. The tests I am about to write need splines they define inline. They hand those splines down through `CEffectManager::SetEmitterSplines` and check the positions along the path and the quad orientation against a normal spline. Building the bytes by hand in each test would repeat the file format. Instead I'll write the file with the content builder's `WriteSPL` from an `SSplineFile`: one open path through the given points, with a fixed name. I'll mount it into the caller's `CVfsFolder` with `AddAndMount`, then load it.

The caller owns the folder, so the file stays mounted for as long as the test needs it. Several splines can live in one folder under different paths. A test should confirm that a loaded spline returns the expected points from `GetPoint` and drives emitter and renderer output.